The admin client list model repeats the same list-model plumbing that several sibling models repeat: a row count, a role switch in data, a role-name table and a reset-style setter that announces count changes. Each copy differs in small ways, for example whether an unchanged list is skipped or whether the count is announced at all. I want the client list, like the other admin and support lists, to use one shared implementation. The QML role names, their order and the row texts should stay exactly as they are, so these models behave the same way and adding a role becomes a one-line edit.

Today AdminClientListModel derives from QAbstractListModel and writes everything itself. rowCount returns the size of m_rows. data switches over ClientIdRole through BadgePositiveRole, with title and subtitle built on demand and the badge label picked from isActive. roleNames maps the enum to "clientId", "title", "subtitle", "badgeLabel" and "badgePositive". setRows always resets the model and emits countChanged only when the size differs. The entry, admin, ticket and dialog-button models repeat the same pattern with small drift. The entry and admin setters skip the update when the list is equal, the client setter does not, and the ticket setter never emits a count signal at all. That drift is the real cost, so I want one templated base, RecordListModel, that owns the rows, the count property and the setter.

Each model then supplies a static table of RecordRole entries, each pairing a role name with an accessor. recordField covers plain members like id and isActive, and lambdas call the existing static title and subtitle, which stay public for that reason. Texts are still computed when a row is shown, so the header comment remains true. The constructor also passes a key function returning std::optional(c.id). I expect the base uses it to identify rows across updates, which probably makes row updates finer than a full reset. The Role enum stays in the header for C++ users, so the table order has to match it: ClientIdRole is Qt::UserRole + 1 and the rest follow in order.

The header loses count, rows, setRows and countChanged in favour of the base's versions. Callers of setRows still need a look in case the base's setter has another name. A test should check that roleNames is unchanged by number and name, that data returns the same values for each role, including both badge labels, and that count and its signal follow size changes.